Several XML reader classes, including the polygon mesh, subdivision mesh and curve readers, each repeat the same block of IObject forwarding overrides. They should share the common XML entity base so there is one copy of that code. This also has to work when the interface base needs its own constructor arguments, such as a kernel binding.

Today XMLEntity<Interface> has two constructors. The default one builds XMLObject with an empty id and label. The other takes the id and label and always default-constructs Interface. Any class whose interface base needs arguments, such as a VeldCurve-style kernel base, cannot go through it. That is probably part of why XMLPolygonMesh, XMLSubdivMesh and XMLCurve inherit XMLObject directly and copy Id, Label, ChangeKey, Properties, DomainData and the rest by hand. I will make the id/label constructor a variadic template that forwards any further arguments to Interface and moves id and label into XMLObject. I also need to add <utility> for std::forward.

With no extra arguments it behaves like the old two-argument form. Because id and label are required parameters, it cannot be chosen for a single-argument copy. XMLCurve's constructors only set m_context, so its bases are default-constructed, including XMLObject with the empty id and label it had before. The three classes then drop their forwarding overrides, and the two mesh constructors call XMLEntity instead of XMLObject while XMLCurve's simply drop the XMLObject call. Tests should check that a polygon mesh keeps the id it was built with. They should also check that a subdivision mesh reports its cage's id and label.